In the fake platform used by the tests, the member declarations are uneven. SystemLog sits on its own line with a trailing comment, apart from the other string-vector logs, and a few trailing comments are over-aligned. Tidy this so the fake reads consistently and passes the formatter, with no change in behaviour.

FakePlatform records its side effects in several std::vector<std::string> members. Errors, Opened and Log share one declaration, and the comment just above them explains what Log holds. SystemLog is declared separately, with its "EVENTID TEXT" description as a trailing comment. The split looks accidental, since SystemLog is the same kind of thing as the others. Separately, the comments after StopAfterOpens and Share are padded further right than the formatter's alignment for that block.

I'll fold SystemLog into the shared declaration and move its description into the comment block above, next to Log's. That keeps all the format notes for the logs in one place, and a trailing comment on a list of four names would be ambiguous. I'll also realign the StopAfterOpens and Share comments. Types, names and initial values stay the same, so nothing else needs to change and the existing tests should pass unchanged. No new test is needed; the formatter run is the real check.